When extraction creates a file that replaces nothing, the file appears in the destination under its final name while it is still being written. Anyone looking at the folder during a run sees a half-written file. A run that fails partway, for example on a damaged block, has to clean up after itself. If something else creates an entry of that name in the meantime, it can be clobbered. New files should get their name only once they are whole and stamped. A failed run should leave nothing of them behind. A name taken meanwhile should fail the run with an output-file error and stay untouched. Temporary names already taken in the folder, including dangling symlinks, should be skipped and left alone.

Replaced files are already handled: the Overwrite tests pin down that a replaced file stays intact until its successor is whole. A file with no predecessor probably still goes straight to its final name. That is the gap. Its partial contents are visible at that name during the run, and a failure has to remove an entry that was visible all along. Worse, if an entry of the same name shows up while the file is being written, the engine writes over it or deletes it.

I want the new file written without any name in the destination and linked under its own name only at the end. That is the same shape the replacement path already has, so the two cases should converge rather than keep a separate direct-write path. Where the platform offers an unnamed file in a directory, I use it. The final link must refuse an existing name rather than replace it, because the whole point is not to touch an entry that appeared meanwhile. When that link fails because the name exists, the run ends with OutputFileError, the stranger's file keeps its contents, and our data simply goes away. Where no unnamed file is available, I fall back to numbered temporary names such as .ivqa-part-00000000. Each one is created exclusively, and the engine moves on to the next number when one is taken. Exclusive creation matters because a dangling symlink at a temporary name must not be followed. Otherwise the engine would create the link's target, and the test checks that missing-target still does not exist afterwards.

Attributes and the modification time have to be applied before the file gets its name, so that whatever appears under the name is already final. In the test the file is read-only (attribute 0x1, expected as read permission for owner, group and others) and carries SampleUnixSeconds as its write time. Linking a read-only file does not need write access, so this ordering should hold.

Failure reporting should stay uniform. The observer's removed list still reports "new.bin" when a damaged block corrupts the file and when the name is found taken, even though nothing ever carried that name. Callers then see the same events whether the file had a name or not. On success nothing is reported removed.

The reading side is being restructured at the same time into a reading stage with read-ahead, possibly on its own thread. The file-system work stays on the run's thread in Run. The checkpoint callbacks the test relies on come from there, so I should confirm that the third checkpoint still falls before the second block under the new ordering.

The first test covers three endings with one two-block file. At the checkpoint before the second block it lists the folder and, for one ending, plants "someone else's" at new.bin. It then pins down the folder listing, the result code, the removals and the final contents for each ending. The listing taken at the checkpoint must be empty in every ending. The second test pre-creates the first two temporary names, one as a file and one as a dangling link, then extracts a small file. It checks that the file arrives, that both pre-existing entries are unchanged, and that the link's target was never created. Whether ListTree hides dot-prefixed names, and whether this platform actually reaches the fallback path, is something I still need to check so that both tests really exercise what they claim.